The web page's bridge and the in-process program tests each carry their own copy of the code that runs a program's run function on memory streams and collects its output, messages and status. One shared, declared way to do this is wanted, so that the two callers cannot drift apart.

Today, the emscripten bridge's run and the test helper run_here each build an argv of char pointers with a trailing null. Each opens two open_memstream streams, calls the run function, closes the streams, copies the buffers into strings and frees them. The copies already differ in small ways: one closes with a comma expression, and only the second's comment says "memory streams". I will declare one function in the cli header next to finish_output and define it in the cli source, which then needs cstdlib for free. It takes the run function, the arguments with the program name first, and two strings to fill, and it returns the status. Putting it in the header that both callers can include seems better than keeping a test-only helper that the page would have to reach into.

I take the arguments by value because argv needs mutable char pointers into them. Callers that no longer need their vector can move it in. The argv vector should reserve size plus one, which also covers the trailing null. The streams must be closed before the buffers are read, so that the sizes are final. Both callers then drop cstdlib. I am also touching up the wording of the run-function comment. A test should pin down that output, messages and status match the built program's, which the existing comparison tests already exercise through run_here.